The program's only icon is a single 27 by 25 picture of the ring, limited to 256 colours. It is not square and comes in one size, so desktops and taskbars have to stretch or shrink it, and it looks blurred or misshapen at the sizes icon themes actually ask for. The window and the desktop should instead get a proper ring drawn at each of the usual theme sizes, plus a scalable version for sizes in between. The smallest sizes should keep crisp, hard edges. Tests should guard all of this.

Today Form1 sets its window icon from ":/assets/ring.png", a 27 by 25 Format_Indexed8 picture. The pictures test pins exactly that: the size, the indexed format, at most 256 colours, a clear pixel at the corner and an opaque one at (13, 20) on the front of the band. A non-square picture in one size is a poor fit for icon themes. Every shell has to rescale it, and because the width and height differ it gets distorted or padded unevenly. The fix is to carry the ring drawn at each size themes request, 16, 24, 32, 48, 64, 128 and 256, as square pictures with an alpha channel under ":/assets/icons/ring-N.png". Alongside them goes an SVG for any size in between.

Rather than have Form1 keep building a QIcon from a path, I want one function, program_icon() in windows/program_icon.h, that assembles the QIcon from all seven files. Form1 calls it, and so does the test, so both check the same object. This also means the kIcon constant goes away and no second list of paths can fall out of step. The old ring.png test goes, and ring_ leaves the test class with it.

main sets the desktop file name to "orvel-sewers". I am changing that to the reverse-DNS form "org.example.OrvelSewers". It probably needs to match the name under which the desktop entry and theme icons get installed, so the shell can tie the running window to its icon. The install rules, the desktop entry and the resource list for the new PNGs still need a look to make sure they use this same name and include every size. The build also has to link Qt Svg into the test and define ORVEL_SCALABLE_ICON as the path to the SVG.

The tests should pin down what "a ring is drawn" means without hard-coding pixels that would break on any redraw. look_at counts clear, fully opaque and half-clear pixels, the distinct opaque colours, and the box around the opaque ones. A drawn ring needs at least a fifth of the area clear, at least a quarter opaque, at least 8 colours, and a box spanning at least four fifths of the width and height. This catches an empty file, a flat blob or a tiny ring lost in the corner. Each theme size is a data row that checks the file loads, is exactly size by size and has an alpha channel.

One edge case matters. At 32 and below, half-clear pixels smear the few pixels there are, so those sizes must have none. kLargestHardEdged marks that cut-off. Larger sizes may antialias. Another test reads availableSizes() from the program icon, checks each size is square, sorts the widths and compares them with kIconSizes. That catches a file left out of the icon or an extra one slipped in.

For the SVG, the test checks that QSvgRenderer finds it valid and that its view box is square. It then renders it at 20 and 96, two sizes not in the list, and applies the same ring check, so the scalable icon cannot drift into drawing something else. Painting with QPainter and building a QIcon from pixmaps need a GUI application object, so QTEST_GUILESS_MAIN has to become QTEST_MAIN.